In the spectrum tools, text labels drawn over a plot (charge-state labels, centroid and area readouts) often end up unreadable. A label at the tallest peak sits at or past the top of the axis and gets cut off. Neighbouring labels pile on top of each other. After a zoom, labels whose peaks are out of view still clutter the display. A label should stay inside the plot area, clear of the other labels, and be hidden while its point is out of the shown x range. The background level line is also hard to see against the trace's baseline noise. It should be thicker and dashed.

Right now the graph widget puts the cursor layer directly above "main". Texts, lines and annotations created through makeText, plotLine and addAnnotation stay on whatever layer QCustomPlot gives them by default. Labels are placed at fixed coordinates and never adjusted. I want an "items" layer between main and cursors so these marks draw over the traces, and I keep its pointer in itemLayer. Label placement has to follow the axes: after a zoom, pan or resize the pixel geometry changes. So I connect to QCustomPlot::afterLayout and run placeLabels there. I chose that hook over hooking each axis-range signal because afterLayout fires after the axis rect is final, so the pixel positions are valid. Resizes come through it too.

setPlotAttr currently refuses everything except Color and LineStyle on plots with no graph. The background line needs Thickness 2, so I also allow Thickness when the plot is a Line. Text plots still accept only Color and LineStyle, and Thickness on them stays invalid, so the condition names the Line kind exactly.

For testing, plots() must report where each label actually is. I call layoutNow first, which runs updateLayout, so the afterLayout placement has happened even when no repaint has happened yet. Then, for Text plots with at least one item, I read the QCPItemText's visible flag and convert its topLeft and bottomRight pixel anchors back into axis values. Pixel y grows downward while axis values grow upward, so topLeft maps to boxTop. The test should zoom to a range holding the charge states and check that every shown label's box lies inside both axis ranges and overlaps no other shown box. Each label's shown flag should match whether its x lies in the x range. It should then zoom to a single ion and check that the others are hidden.